The test window and the views it holds share a program-wide object that outlives any one book. Each open book should get its own study session that the test window and its runner work through. Then scores and attempt state stay with that book, and the views go away when it closes.

Right now TTestForm1 takes a TProgram and passes it straight to its embedded TTestFrame1. The frame reaches into public members like Program.Book and Program.Regional. The other views built in TMainViews work the same way, and TMainViews never deletes what it makes. I want everything to work through a per-book TStudySession class with accessors: Book(), BookDir(), Regional(), Scores(), Glossary(). The session can also be told when an attempt starts and ends, and it can signal ScoresChanged so a visible score list refreshes.

For this file the change is small. The constructor takes TStudySession& and forwards it to TTestFrame1, and the comment says closing the window doesn't end the session. The header's forward declaration moves from struct TProgram to class TStudySession. The work elsewhere is bigger. TTestFrame1 calls Session.StartAttempt with a callback to end the attempt. EndAttempt reports to the session only when an attempt was running or scored. TMainViews gains a destructor, and copying it is deleted. A test should build the form against a session and check that Runner() comes back non-null. It should also check that destroying TMainViews frees the test window.